When a picture is taller than 32,767 rows, drawing the rows beyond that point through the transformed (sheared) span path should give the same pixels as the identity path. Texture row coordinates held in 16.16 fixed point stop there. Tall images should draw correctly throughout their height.

The test already checks that the identity and sheared matrices give identical self-drawn pixels for a normal image. It does not cover tall sources. A 16.16 texture row coordinate tops out at 32,767 rows, so the sheared path probably wraps or clamps once it samples past that point. The identity path probably indexes rows directly and stays right. The fix probably belongs in the span setup: carry the source row wider, for example as an integer base row plus a fractional step. Simply widening everything might slow the blit loops, and it still needs a look.

For the test I build a 2-wide, 40000-tall MemorySurface. Its pixel values mix x and y so rows can be told apart. I draw a source rectangle starting at row 32760 with height 10, so it crosses the limit. I draw it once with kIdentityWords and once with sheared, with a zero origin, and require the outputs to match. Each pass clears first so earlier draws leave nothing behind.